Right now a text table can only be compiled from a single TSV file. Some tables are large enough that people want to write them as several files. The tool should accept a table split into parts and check all the parts together as one table. If any part is faulty or missing, it should refuse the whole table and write nothing.

Today a TableSchema holds a single `source` string. checkSource reads `sourcesRoot / table.source` and checks its header and rows against the schema. The CLI picks tables by whether that one file exists and names it in its refusal messages. To support a table written in parts, the schema needs a list of sources in row order. The compiler header then has to describe the new contract: each part is read in turn and its own header is checked. Rows from all parts are checked as one set, so unique keys must hold across parts and maxRows applies to the total count. A missing part is a fault.

I prefer checking the parts as one table over compiling each part separately and merging afterwards. That way the all-or-nothing rule stays in a single place.

One edge case is the CLI's default selection. A table with only some of its parts present should be selected and then refused, not silently skipped. Messages should name the list of sources.

The tests should cover these cases:
- a fault in the second part is reported against that part's file and line
- a key duplicated across two parts is refused
- maxRows counts the combined rows
- a missing part stops any .db from being written